Syncing against a CalDAV server now sends writes, removals and multiget fetches several at once, but the fake calendar server used in the tests answers every request the moment it arrives. A test therefore cannot tell whether requests really overlap, or how many are in flight together. I want to hold the fake server's answers back for a set time and read back the most requests it had under way at once. That lets tests check the client's concurrency limit and that answers still come back in order.

Today the socket handler takes each parsed request, asks the calendar for the answer while holding `_mutex`, and then writes it straight away. If the request number is past `trickleAfter`, it trickles the answer byte by byte instead. Because the reply comes back at once, a client that keeps several requests open never has more than one outstanding request on the server's side. So a test like `upToSixRequestsAreUnderWay` could not observe `DavClient::kMaxInFlight` being reached.

I'm adding a `delayMsecs` field to the calendar next to the trickle settings, and setting it through a locked `delayAnswers(msecs)` like `trickleAfter`. The handler reads it under the same lock and counts the request as open by incrementing `_atOnce`. It folds the new count into `_mostAtOnce` with `std::max`. The write, or the trickle, goes into a lambda that first decrements `_atOnce`. When there is a delay, `QTimer::singleShot(delayMsecs, socket, send)` fires the lambda later. Otherwise it runs right away, so a zero delay behaves as before. Using the socket as the timer's context means the send is dropped if the socket goes away first. The counters are touched outside `_mutex`. That is probably fine only if the timer and the request handling run on the same thread, which I still need to check. The header also needs `delayAnswers`, `mostAtOnce()` and the two counter members.

The test should check both directions. Syncing 20 new items against a delayed server should reach exactly `kMaxInFlight`. Fetching 1000 objects plus one missing URL should also reach that limit, report the missing one, and keep the requested order.